Failures from the ODBC connection to SQL Server do not come back with the error numbers the application expects from the old OLE DB provider. A bad value conversion (for example CONVERT(int, 'abc')), a timeout, or a link that drops mid-statement each land on the wrong number or on a generic failure. Only one error entry is ever reported. A batch whose later statement fails reports success. The error list should carry every diagnostic the server sends, in order, each with the provider's number, so the operator messages and the code that checks error numbers behave as before.

Today every failure goes through mapOdbcError, which takes the QSqlError from Qt and nothing else. The description comes from databaseText or text. The native code is parsed from nativeErrorCode. The SQL state is guessed with a regular expression that picks the first five-character word of digits and capitals out of driverText and databaseText. That guess can catch any such word in the message rather than the real state. The mapping then knows a few native numbers and the "08", "23000" and "42" states, and sends everything else to GeneralFailure. A conversion failure (state 22018, native 245) ends up as a general failure, so it can't be told apart from a server error. HYT00 is never a timeout. The failure also always becomes a single ErrorItem, while the provider's collection held several, such as 2627 followed by "The statement has been terminated."

The real state and native code are available from ODBC itself. I'll call SQLGetDiagRec on the statement handle, which QSqlResult::handle() exposes as a QVariant wrapping the SQLHANDLE. I'll read records from 1 upward until the call stops succeeding, with an upper bound on the loop so a misbehaving driver can't spin. Each record gets its exact five-character state, its native error and its message, and they are kept in order so the first entry is the one that counts. If there is no handle, or it yields nothing, I fall back to what Qt reported, with an empty state so the mapping relies on the native number alone.

The mapping becomes odbcErrorItem(state, native, message), declared in the engine header so it can be tested without a server. It checks a lost link first: 08S01 or 08003, or FreeTDS's own numbers 20004, 20006 and 20047. That gives GeneralFailure with NativeLostConnection. Any other "08" state is GeneralFailure, and NativeServerNotFound replaces a native of 0 or 20000 and up. Integrity, truncation (now also by 22001) and invalid object (also by 42S02) keep their numbers. "42" and "37" states become CommandTextError. The rest of class "22" becomes 80040E07, the wrong-type value, which has no named constant, so I'll comment the literal. HYT00 and HYT01 become Timeout. The open path then reuses the same function with state 08001 instead of patching the result afterwards. The Spanish "No se pudo conectar" prefix stays.

In execute, a batch whose later statement fails does not make exec return false. The error only surfaces after the nextResult loop ends, so I'll check lastError there and throw. executeBound and the stored-procedure call throw through the same failure path after prepare and exec.

The QRegularExpression include goes away, and sql.h and sqlext.h come in. The SQLite engine should probably map "Conversion failed" messages to the same 80040E07 / 22018 entry so the twin-runner test behaves alike on both engines. That test will now expect a truncation to stay silent on the list with native 8152. A conversion error should show the operator message with native 245.

A table test should pin down the mapping. Cases: 23000 with 2627 and with 547 give -2147217873. 22001/8152 gives -2147217833. 42S02/208 gives -2147217865. 42000/102 and 42S22/207 give -2147217900. 22018/245 gives -2147217913. HYT00 gives -2147217871. 08S01 with 20006 or 0 gives -2147467259 and native 11. 08001/20009 gives native 17. HY000/3621 stays a general failure with its own native.